The "Fattura elettronica" menu can import SdI receipts and build the ZIP file for a period, but it gives no way to open and read a FatturaPA XML invoice inside the program. Users have to rely on outside tools to see what an invoice file contains. I want a menu entry that lets the user pick an electronic invoice file and view its contents in readable form.

The main window builds its menus from the table in menuDefs(), where each entry pairs an object name with a label. buildMenus() then connects each enabled name to a Main slot. Under MenuFatturaElettronica there are only VoceRicevute and VoceZip. Both hand off to ElectronicInvoiceFiles through m_context. The parsing and formatting side is being handled in other files: a FatturaPA reader that reports "not a FatturaPA" cases, code tables such as the withholding types, and Italian decimal formatting. What this window lacks is an entry point. I add a third item, VoceVisualizzaFE, labelled "&Visualizza fattura elettronica ...". I register it with enable() next to the other two and give it a VoceVisualizzaFE_Click slot, which still has to be declared in the header.

I keep the slot thin. It calls a free function, askAndPreviewFatturaPA(m_context, this), from the preview module's header. That function asks for the file, reads it, and shows either the result or the reader's error message. I don't fold this into ElectronicInvoiceFiles: previewing a single file is separate from the period-based ZIP and receipt work, and a self-contained call keeps Main unaware of file dialogs and parsing. A test should check that the action exists under the right menu and is enabled. It should also check that the preview path reports non-XML, empty, and wrong-root files with a message and does not crash.